The main dialog has several rough edges. On a small or scaled screen the fixed-size window runs off the edge and its lower controls can't be reached. The menu items have no Alt letters, so the commands are awkward to reach from the keyboard. With "@No Sound Selected", every done message gains a confusing note about a sound error. The preset a command asks for follows only the player chosen for a check. The dialog should fit whatever screen it lands on, be keyboard-friendly, and finish quietly when no sound is chosen.

Right now the dialog's controls sit at fixed dialog-unit geometry inside `client_`. Nothing reacts when the window appears or moves to a screen too small to show all of it. `target_preset()` returns `check_player_`, so the only preset a command is ever handed is the player picked for "Check for a player…". `play_completion_sound` treats the "@No Sound Selected" entry as a failed sound and appends a note to the done text. The tests pin that behaviour through `kNoSoundNote`.

For fitting, I'll keep the layout in dialog units and wrap `client_` in a `QScrollArea`. I record `natural_size_`, which is the size the menu bar, controls and status bar want. `fit_to_screen()` then caps the window at the available screen area, and the scroll bars appear only when it is capped. Scaling the controls down would break the DU geometry the tests check, so I'm not doing that. `showEvent` fits the window the first time it is shown. `moveEvent` refits when the window crosses to another screen. `screen_watched_` makes sure I hook the screen's signals only once. For the keyboard, the menu captions gain `&` letters, and `build_shortcuts()` adds the remaining `QShortcut`s. Tests that read action text need a helper that strips the ampersand.

I'm renaming `check_player_` to `target_preset_`, because it now holds either the preset picked for a convert or the one a chosen player implies. A `choose_convert_target()` helper factors out that choice. An empty sound path should play nothing and add no note, so the no-sound tests compare the bare done message. I'm also pulling `clear_panes()`, `settle_status()` and `show_pane()` out of the status handling. A command that fails before it reports any progress should leave PERCENT empty instead of "0%". `expect_resting` therefore takes a `completed` flag. Tests should also cover a small screen producing a scroll area, and a move to another screen refitting the window.